The notice dialog should keep closing when the user presses any key, including when one of its buttons has the keyboard focus. Opening the dialog should still put the focus on its first button, and Tab should move between its buttons. All windows should share one consistent keyboard behaviour, with no special-case focus logic inside this form.

Today `NoticeForm::Form_Load` sets the initial focus itself. It uses a local helper, `firstInTabOrder`, which picks the button with the lowest `tabIndex`. `Window` is now taking over this job. After the load event, `Window::load` focuses the front of `tabOrder()`, which contains the shown buttons and text fields sorted by tab index. `Window::keyTyped` cycles the focus on Tab, forwards or backwards with Shift. That makes the form's helper and its `setFocus` call redundant, so I'm dropping both. The old helper also ignored whether a button was shown, which the shared order handles.

The catch is key routing. `keyTyped` passes character keys to `events.keyPress` only when key preview is on or nothing has the focus. Since a button now always has the focus after load, `Form_KeyPress` would stop seeing keys and the notice would no longer close on a keypress. So `buildWindow` has to turn on `setKeyPreview(true)`. Tab is handled before the key-press path, so it moves the focus rather than unloading. Tests should pin three things. After load, the focus sits on the lowest-index shown button. A character key typed with a button focused unloads the window. Tab and Shift+Tab cycle the focus and leave the dialog open.